Looking up a field by name on an in-memory table allocates a case-folded copy of the name on every call. Label building and other hot paths call this lookup often on tables with only a few fields. Lookups should cost no allocation there and give the same results.

Today `MemoryTable::IndexOfField` enters the state for `kIndexOfField`. It then folds the name with `value::CaseFold` into a new string and looks it up in `index_by_folded_name`. If found, the index is `index_base` plus the stored position, otherwise -1. The fold allocates on every lookup. That dominates when the table has few fields, and `MakeLabelString` resolves field names this way for every label. I could make the map take a string view with a heterogeneous lookup. That would still need the folded form, so it doesn't remove the work. Instead, for tables of up to 32 fields, I scan `fields` in order and compare each `spec().name` with `value::EqualsNoCase`, which compares in place. It now walks the ASCII prefix once and hands off to ICU only from the first non-ASCII character.

The linear path must agree with the map. It returns the first match in field order, so tables with case-duplicate names need a look to confirm the map stored the same position. I set `index` to -1 up front so both paths share the not-found result. Tests should cover hit, miss, differing case and non-ASCII names, tables just under and over 32 fields, and a nonzero `index_base`.